The command-line tool cannot show which entries in an address book look like duplicates. Only the duplicates window in the app shows that today. I want a `duplicates` verb that takes one book. It should print each group of look-alike entries: the reason and the shared value, then each member's slot and name, and finally the number of groups. This lets people check or script duplicate checks without opening the GUI.

The CLI `run` dispatcher already has single-argument verbs like `rescan`, `dump` and `convert`. Each opens the book with `openBook` and returns its failure code if opening fails. The duplicate detection already exists as `findDuplicates(book)`, which returns `DuplicateGroup`s holding a reason, the shared string and member slots. I'll follow the `rescan` pattern. For each group I'll print `reasonName(g.reason)` and the shared value through `utf8`, then one indented line per member with the slot, a tab, and the name from `nameKey(record, book.cardSort())`, so names appear the way the window orders them. The members comment in the header should say plainly that these are slots in list order, since the CLI now prints them as such.

`readRecord` returns an optional, so I'll skip any slot that fails to read rather than crash. When there are no groups, the tool still prints the count line, "0 groups", and returns `kOk`. The word is singular only for exactly one group. The test imports three vCards. Two of them share an e-mail that differs only in case and a phone number that differs only in punctuation. The test should pin the exact output: an E-mail group and a Telephone group, each listing slots 0 and 1, no Name group, the unrelated entry absent, and "2 groups". The expected names end with a space, which probably comes from how `nameKey` builds the key.